The XM writer and reader know nothing about effects. Every instrument is written with automatic vibrato zeroed, so the music code has no way to make a lead shimmer. Nothing checks the effect or volume column either, so a cell can carry an unassigned effect number, a speed of 0 that stops some players, or an undefined volume byte. I want instruments to carry an automatic vibrato setting. I want the effect and volume-column commands the composer needs (note portamento, vibrato, panning, volume slides, speed) to have clear names. Cells that not every player handles the same way should be refused both when writing and when reading. The reader's summary should also count how many commands play over the order list, so tests can prove the score actually uses them.

Right now EcritInstrument writes four zero bytes where the XM instrument header keeps its automatic vibrato: waveform, sweep, depth and rate. InstrumentXM has no fields to fill those bytes. I'll add four uint8_t fields that default to 0, so existing instruments still write zeros. The writer will refuse a waveform above 3, a depth above 15 or a speed above 63 rather than silently clamp them. A test should set values such as 2, 40, 5, 24 and find them at offsets 235..238 of the instrument header, just before the fadeout word at 239.

For the pattern cells, I'll put one validity check, CommandeValide, in the header so the writer and LitModuleXM share it. Keeping a single copy means a composed file and a read-back file can't disagree. It takes a table of the effect numbers that FT2 assigns. It rejects anything at or above 0x22 or unassigned, effect F with parameter 0, and volume bytes from 1 to 0x0F or between 0x51 and 0x5F. The composer code will use the named constants for 3, 4, 8, A and F and the volume-column slide bases 0x60 and 0x70 instead of bare numbers.

The reader already walks every packed cell. It can count commands per pattern and then add them up over the order list into a new field, commandesJouees, the same way lignesJouees is built. The round-trip test's module plays pattern 0 twice with one command and pattern 1 once, so the expected count is 3. I still need to check which cells count as a command: probably a non-zero effect or volume byte. The broken-field test should gain cases for an unassigned effect and an undefined volume byte.